The ledger window's form class carries two pieces of purely widget-level behaviour: it disables the fetch, payment-message and printing controls that have no panels yet, and it caps the notes box at 255 characters. Both belong with the controls themselves, so that the form only wires up real behaviour and the controls object comes out of construction in its correct state.

Today TForm8's constructor loops over suoritahaku, viestinmuotoilu, viestil, osoitel and Tulostus, plus the actions ulosta1, Kopioiviesti, Kopioiosoite and Viestinmuotoilu1, and disables them. connectControls hooks Memo4's textChanged to Memo4Limit. When the text exceeds 255 characters, Memo4Limit truncates it under a QSignalBlocker and moves the cursor to the end. None of this touches form state, so I'm moving it into LedgerControls. The constructor will call limitNotes and disableLaterFeatures after the calendar setup, and both get private declarations in the header. The limiter becomes a lambda that captures Memo4 with Memo4 as context, so the connection dies with the widget. It keeps the same early return at or below the limit and the same blocked re-set, which means no recursive textChanged. This file needs QTextCursor included. Memo4Limit, its declaration and the form's disabling loop all go away, while Memo4's event filter stays with the form.

While in TForm8, I'm also pulling the header-click switch out of sortByHeader into LedgerView::headerSortChoice(column, current), which returns -1 for columns that don't sort. That mapping is pure, so a data-driven test should pin it down. It should cover the toggles for title, price and counterparty in both directions, item number and closing time, and the -1 cases for row number, paid and user name.